The shared utilities, strings, resource strings and global settings are kept under the server library, yet forms and content code include them from there too. That leaves lower layers depending on the server. These pieces should move to a core library that does not depend on the server. Also, the "/$" exec-path marker should be defined once, not copied into several files.

This cookie unit includes KVGlobal, KVResourceStrings, KVStrings and KVUtils from the server folder. It also keeps its own file-local kExecPath set to "/$". SessionCookiePath uses it to strip the exec marker from the session's AppURLBase before adding "/". The controller's GetFilesURL strips the same "/$" literal directly. Those are two copies of one protocol detail. Since the shared headers now live under the core folder, I point this unit's includes there. The server-specific ones, KVApplication and KVServerControllerBase, stay where they are. I drop the local constant and use KVExecPath, probably declared in the new core KVProtocol header, which is why I include it here.

I could keep the local constant and only fix the include paths. But then the marker's text would still live in two places and could drift apart. Behaviour should not change. The path is still "/" when multiple sessions are off, and otherwise the base with the marker removed plus a trailing slash. A test should check both branches, including a base that ends in the marker and one that does not. Every other file that includes the old server paths needs the same update, or it will no longer compile.